On a terminal without colour support, the console shows text that should be invisible. A cell whose foreground colour equals its background colour is meant to be hidden, but on monochrome terminals its character still appears. The output should match what a colour display shows.

In TerminalConsole::draw, each cell's attribute byte becomes curses attributes: some low-bit combinations map to A_UNDERLINE, and bit 0x80 sets A_BLINK. The character is then converted with cp437ToUnicode and drawn with mvadd_wch. With colour, a cell whose foreground equals its background is invisible. Without colour the pair carries no colour, so the glyph shows and text that should be hidden becomes visible.

I plan to detect that case at draw time. When has_colors() is false, the low three foreground bits equal bits 4–6 of the background, and the intensity bit 0x08 is clear, I draw a space in place of the converted character. If intensity is set, the foreground is bright and differs from the background, so the cell stays visible. The blink bit is ignored in the comparison. Blanking the glyph is simpler than changing the attribute mapping, and it leaves colour terminals unaffected. A test should check that on a monochrome terminal an attribute such as 0x00 or 0x77 gives a blank cell and 0x0F does not.